When a transfer runs, the program writes its batch file, FTP script and command images into the program folder. It then reads them back from disk and executes whatever is there at that moment. A file changed or replaced between writing and running gets executed instead of what the program produced. An older script is reused in place rather than replaced. The FTP log can echo the typed password. A greeting that merely contains reply markers can count as a successful retrieval.

Runs should execute exactly what they generated, never leave a password in the log, and judge a retrieval only on real transfers.

Today writeGeneratedText opens the target with O_TRUNC and O_NOFOLLOW and narrows an existing file with fchmod. An older rftpcmd.ftp therefore keeps its inode and is written over in place. runBatchFile then reads the batch back through readSmallFile under workDir. copyToPort reads the image the same way. runFtp opens the log with fopen and reads the script from disk. Between the write and the read, the folder is the only source of truth, and anything that changed there in the meantime is what actually runs. runFtpBatch removes the log with std::filesystem::remove and afterwards parses whatever readFtpLog finds on disk. The verdict therefore rests on a file rather than on what the client saw.

I want the run to remember the bytes it produced and execute only those. GeneratedFiles will hold a map from file name to encoded bytes and write through a TransferFolder that is opened once. A batch line that names a file is resolved through find. A name the run never wrote is refused with an error naming the file, and nothing is sent to the port. A path is also accepted when it is the full path inside the folder, because batches name companions that way. Anything like "../rftpcmd.ftp" resolves to nothing. Keeping a read from disk, even with checks, would still leave a gap between the check and the use. Holding the bytes in memory removes that gap entirely.

Writing now replaces the file rather than truncating it, so the owner-only script gets a fresh inode with mode 0600 from the start. A link sitting under the script's name must be left alone and reported as not a regular file. Because replacing goes through a temporary, I have to make sure that neither a refusal nor a success leaves one in the folder. Removing the stale log and truncating the script afterwards both go through the folder as well. Truncating is now reported as its own status, emptied, so it no longer overwrites the run's result.

The FTP client's output becomes a transcript object. Replies are written to the log file with every occurrence of the password replaced by "****", including occurrences inside other words. A reply line without a reply code is masked from the first character. The client's own lines are left untouched, and an empty secret masks nothing. Judging the retrieval uses the unmasked text, since masking could otherwise break markers like "Open data". The transcript travels back in BatchRun instead of being reread from disk.

judgeRetrievalLog will also take whether the transfer actually succeeded. A greeting line carrying "150" and "226" with failed transfers must come out as Failed. A real transfer that is later followed by a refused login still counts as Retrieved.

The tests need to pin down several things. Writing to a folder object reproduces the golden files, and find works by name and by full path but rejects escapes and unknown names. The replaced script has a new inode with mode 0600. A planted link survives, produces the "通常のファイルではない" message, and leaves exactly one entry in the directory. A batch rewritten on disk still copies the bytes the run wrote, and a batch naming an unwritten file sends nothing. The FTP failure shows up in the in-memory transcript as well as in a.log. The ParallelPort fixture has to open a folder and hold GeneratedFiles, and callers of runFtpBatch probably need updating to pass files instead of a directory.